When history files are imported and the positions in the list are updated, the prices from days before a stock's split come in as traded. The rest of the positions are shown adjusted for splits, so these imported days do not match them. After an import, every position should be consistent and adjusted for known splits.

In writeImport, after the import result is checked against the list, the code flushes the history writer and commits the transaction. That step does not consider splits, so a position set from an imported file before a split keeps the as-traded price. Positions written in other ways are adjusted. The history itself intentionally stores prices as traded, and readers ask for adjusted values when they need them. So the fix belongs to the positions and should leave the stored bars alone.

I plan to call rewriteAllSplitPositions from data/splits.h just before the flush. That keeps it inside the same transaction, so a failed import rolls the change back too. It should run only when kSplitsTable exists, which keeps databases without splits unchanged. Redoing every split position costs more than working out only the touched stocks, but it keeps the rule in one place. A test should import a file that includes days before a recorded split and then check that the list's positions come out adjusted.